Text settings such as recent file paths and the font name can carry leading or trailing blanks once cleaned of control characters. Reading the file back trims those blanks, so the saved value and the value read back differ. Values should come out of cleaning already free of outer blanks, so they round-trip unchanged.

Today SaneText cuts a string to MaxLength and drops every character below 32, then returns what is left. That leaves outer spaces in place. A value like CR, space, "/a b", space becomes " /a b " after control characters are stripped. A lone CR is not a line break of the file, so it lands inside the value. Reading the ini file trims blanks around values, so the value in memory does not match what comes back after a save and reload. I want the cleaned value to look like what the file can hold.

My fix is to trim spaces at both ends after the control-character removal, not before it. Stripping the control characters first is what uncovers spaces that were sitting next to them, as in "\r /a b ". An all-blank or all-control value must become an empty string, and inner spaces must stay. The test should read a recent-file entry and a font name that mix CR, tab, \x01 and outer spaces, and check that they come back as "/a b" and "Mono".